Usage errors echo back what the user typed, such as a bad organization or profile name, with the same plain quoting used for any other text. Values with unusual characters can come out confusing or ambiguous. Every usage error should show the user's input in one consistent form.

In this file, NormalizeOrganization rejects a value when, after stripping an optional "organizations/" prefix, it is empty or still contains a slash. It then reports the value v with quote(). ValidateProfileName does the same with quote(name) when validProfileName fails. The same pattern of quote() around raw user input appears in many commands: --output, --api, --metric, --traffic, --expire-time, port and mode parsing, consent names, setting keys and the sandbox-policy --organization check. Plain quote() is probably meant for text we control. Echoing user input needs its own rendering, so that empty strings, whitespace or control characters stay visible and unambiguous.

I am switching to quoteGiven everywhere we echo user input, rather than changing quote() itself. That leaves quote() unchanged for every other caller. quoteGiven comes from the base url.h header, so each touched file needs that include. This file probably has it already, but I still need to check. Tests should pin the full text of each error for an ordinary value and for an empty or control-character value.